In the main window, the settings section remembers which link the user picked as a bare integer, with -1 meaning "none chosen". That is easy to misuse and mixes up link identity with an index. The chosen link should be tracked as a typed value that can be absent. The detail pane should still fall back to the general settings when nothing is chosen.

Today MainView keeps `int m_settingsLink = -1`. showSection resets it to -1. The linkChosen handler stores an int. showDetail checks `m_settingsLink >= 0` before asking `m_settingsList->destination` for the view, and otherwise shows GeneralSettingsView. The sentinel carries meaning that only lives in those comparisons. Nothing stops an out-of-range value from reaching `destination`. Since SettingsListView works in terms of a SettingsLink type, the cleanest fix is to hold `std::optional<SettingsLink>`. "No link chosen" then becomes an empty optional rather than a magic number.

The header needs the full SettingsLink definition for the optional member, so the forward declaration of SettingsListView gives way to including its header. In the source, the reset becomes `reset()`. The lambda takes a SettingsLink, and showDetail tests the optional and dereferences it. I also drop the unreachable `default` branch with the NotAvailableView fallback, because every section has its own screen. Tests should confirm that picking a link shows its destination, and that re-entering settings returns to general settings.